The file list only ever shows the tab-separated files (the "*.tsv" pattern sits in the name box). Typing another pattern such as "*.csv" and pressing Enter or Load just tries to load a file literally called that and fails, so CSV, text and extensionless files cannot be picked from the list. Typing a name with * or ? should re-filter the list instead of loading, including several patterns separated by ';'. The name box's right-click menu should offer the usual choices (*.tsv, *.csv, *.txt, *.*), where *.* means every file, as on Windows. The loaded table must stay untouched.

Right now the pane filters with the fixed constant kMask. matchingFiles hands it to QDir::entryList. readFiles, refresh and fileSelectionChanged put it back into the name box whenever no file is selected. On the form side, LoadButtonClick treats a box holding exactly kMask as "nothing chosen" and loads any other text as a file name. So the only pattern the program understands is the one it shows at start, and any other wildcard reaches LoadNamedFile as a missing file.

I want the mask to be state, not a constant. I'll add a mask_ member, starting at the old default, and a setMask that stores a new value and calls readFiles. It returns early when the value has not changed. That early return matters: pressing Load with the start-up "*.tsv" must still do nothing and keep the table. Everywhere the box is reset to the mask, it should use mask_. A static IsMask (contains * or ?) lets LoadButtonClick send masks to setMask and everything else to LoadNamedFile. One cost is that a real file whose name contains * or ? can no longer be loaded by typing its name. I accept that, because those characters are reserved in Windows file names anyway.

I'm putting the choice in the name box, behind a wildcard test and a context menu, rather than adding a separate filter widget. This matches the familiar file-dialog habit of typing a pattern into the name field, and it needs no new layout. matchingFiles splits mask_ on ';', skipping empty parts and trimming each piece. It also rewrites "*.*" to "*". QDir's "*.*" requires a dot, so it would drop a file like "d", and the menu promises every file. The menu comes from createStandardContextMenu, so cut and paste stay, with a "List Files" section of checkable actions. The current mask is checked, and each action calls setMask. I'll return the QMenu from a public nameBoxMenu so a test can inspect and trigger it. The popup handler sets WA_DeleteOnClose so the menu is freed when it closes. The form's status-line handling on load probably needs a look too. After a load with no separator note, a mask entry should leave the line cleared and Play enabled.

The test should pin down several things. At start only a.tsv is listed. "*.csv" plus Enter lists only b.csv and keeps the rows and the text in the box. "?.t*;*.csv" via Load lists three files. The menu offers exactly *.tsv, *.csv, *.txt and *.*. Triggering *.* also lists the extensionless file. Going back to "*.tsv" and pressing Load twice leaves the table, the file label and the message boxes unchanged.